Several test sources in the conversion and grid suites are not laid out the way the project formatter would lay them out. Some lines run well past the column limit. Some trailing comments are not aligned with their neighbours. Some brace lists are packed several entries to a line, and in one file the include block is out of alphabetical order. When anyone runs the formatter over these files, it produces large, noisy reformatting that has nothing to do with the work being done. The files should be brought into the formatter's layout, with no change to what any test does or checks.

In the column-list test, a few statements are far longer than the project's line width. These are the third AddColumn call with its chained SetListCaption, the range-for over the expected entries together with its EXPECT_TRUE and streamed message, and the SaveLayout().find check. The two AddColumn comments also start at different columns. The sibling test files show the same pattern: an over-long make_unique of THostDatabase, the Set and Stored helpers, StoreAll brace lists packed several pairs per line, an if/else chain in ParseCsv with each branch and its statement on one line, and the HostDatabase include placed before DacSupport. This all looks like code written before the formatter was run, or written against a wider limit.

I want the output to be exactly what the formatter itself produces, and not a hand-tidied version. Otherwise the next run of the formatter would churn these lines again. That means I accept its choices even where they look a little odd. The chained .SetListCaption gets broken onto a continuation line with a four-space indent. The streamed EXPECT message moves to its own line. The brace-initialised lists whose entries are themselves brace pairs get one element per line. The if/else chain gets split into separate statements on separate lines. The trailing comment after the NEW_TABLE_TAX column gets padded so it lines up with the one on the next line.

The thing to be careful about is not touching semantics. String literals with UTF-8 accents such as "Família", "Preço (código)" and the "—" separator have to stay byte-identical, because the assertions compare them against the text the column list shows. No literal may be split or joined. The order of entries in the initializer lists must not move, and neither may the order of the ParseCsv branches. Reordering the includes is harmless, since these are independent headers.

No new test is needed. The existing ones are the check: they should still compile and pass with identical expectations. Running the formatter in check mode over these files afterwards should report nothing to change.